Some failed starts of the renderer do not behave like the others. With no display, or with a window size the window system refuses, the program runs its own early checks. It prints a "No display: …" or "Window size too large: …" line and exits with status 1. The size check relies on a fixed 16384 guess of the window system's limit, so it can be wrong. These cases should take the same failed-start path as any other window that cannot open: an "Error: " line, then a wait for a key.

Right now main runs windowSystemAcceptsSize and findDisplay before openWindow. The first compares each side against the constant kMaxWindowSide (16384). The second starts SDL and rejects the "offscreen" and "dummy" video drivers, using noDisplayMessage to build the text. Both print a line and return 1, so the usual failed-start handling is skipped. openWindow then checks SDL_Init, SDL_CreateWindow and SDL_GL_CreateContext itself and reports SDL's text for each. That gives three kinds of message and two exit paths for one kind of problem. The hard-coded limit and the driver-name test are also guesses about what SDL and GLEW will really do.

I'm dropping the pre-checks and the SDL checks inside openWindow, and I'm not adding sharper SDL reporting. The reason is that every one of these failures ends the same way: no window, so no current context, so glewInit fails. If I let that happen and report GLEW's text through the existing `result != GLEW_OK` branch, there is one path and no guessed limits. SDL_GL_CreateContext and SDL_GL_SetSwapInterval will then run with a null window or context. SDL should just fail those calls, but I want to confirm that on the SDL version in use. The ignored return of startSdl is fine only if later calls fail cleanly after an SDL_Init failure, which is worth a look.

Several other things go with this. I'm removing findDisplay from the window header, with openWindow's doc comment rewritten. I'm removing windowSystemAcceptsSize, kMaxWindowSide and noDisplayMessage from the size-check module, the early check in main, and the now-unused cstdlib and cstring includes. The two one-line test cases go away. A new test should run rtg with DISPLAY and WAYLAND_DISPLAY unset, and again at 32768x1. Each time it should expect exit status 255, a last line starting with "Error: ", and no "OpenGL version: " line. Standard input should be held open about two seconds, so the test can confirm the program really waited for a key.